The korva-invoke tests each carry their own copy of the code that runs the binary on a data directory and collects its output lines. Other test files repeat their own small helpers too. The copies drift: one captures stderr and the other does not. I want one shared way to run korva-invoke, so that every test reads status, output lines and stderr the same way.

Right now this test file defines its own InvokeRun struct and run_invoke. run_invoke writes the input to in.txt, builds a shell command around KORVA_INVOKE_BIN with --data-dir pointing at dir/data, and redirects stdout and stderr into out.txt and err.txt. It then runs std::system, reads the output back line by line, and reads all of err.txt. The catalogue test runs the same command through its own invoke() but drops stderr. So when its EXPECT_EQ on the exit status fails, it has nothing to say about why. The tags, checklist and issue tests also each keep a private per-field extractor, the checklist and issue tests keep private copies of make_test and the refusal-case Case struct, and the issue tests keep kForeignKeyFailed.

I'd rather move run_invoke and InvokeRun into the shared fixtures header than have one test file include another's helpers. Here I keep the names through using-declarations, so the test bodies stay as they are. The catalogue's invoke() should report run.err when the status is nonzero. The includes for cstdlib, fstream and sstream go away here. The existing tests, starting with AnswersInRequestOrder, should still pass without edits. That shows the shared helper keeps the same file layout and the same line splitting.